Commands that act on one named site without making it active, such as import, purge and query, each build their own view of that site. These views disagree. The query path copies only the name and data folder and ignores table-creation errors. The import path copies the raw log-format and transfer codes and leaves out server security. I want one shared way to get a named site's view (any letter case) that carries all of its per-site settings. It should create missing tables, leave the active site untouched, and report an unknown name as not found.

Right now the CLI import code has a helper that looks the site up with FindSite and fills an ActiveSite by hand. It does not copy ftpSecurity, and it passes logFileType and transferType through unchanged even when they are out of range. The query command does its own smaller version: it sets only the name and dataDir, and it drops the Status returned by CreateLogTable and CreateDocNamesTable. So a site queried through --site sees default settings, and a failed table creation goes unnoticed.

I'll move this into the store layer as SiteSnapshot(ws, name), returning a Result. It will be built on an ActiveSiteOf function that maps a Site row the way the workspace treats its active site: a format code outside kFormatCommon..kFormatIIS becomes kFormatPrompt, and a transfer code other than ascii or binary becomes kTransferPrompt. It then forces the data directory into existence and creates both tables, returning an error if any of that fails. A missing site returns kNotFound with the message "there is no site named \"<name>\"". The CLI can map that to kExitUsage and every other failure to kExitFailure, which keeps the exit codes the commands already give. Import switches to a shared OpenSite helper, and query calls SiteSnapshot directly. I prefer a store-level function over keeping the CLI helper because the store is where the active-site mapping already lives, and tests can reach it there.

The test should create "other" with IIS format, the host filter on, timeAdjustment -5 and ftpSecurity 2, then create "main" so that main is active. It then deletes other's docnames.dat and asks for "OTHER". It should check that the name and dataDir resolve correctly, that the four settings it was created with are carried over, that the table file is recreated, that main stays active, and that Workspace::Connect accepts the snapshot. It should also pin down the not-found code and the exact message.